In the console, `lines export` runs off the window thread, so lines typed or scripted after it run before the export finishes. A script doing `lines export` then `quit` exits without ever printing the export's final message. Lines after an export should wait for that message, including `quit`; a stop signal should not wait.

Today the console session hands each line straight to the command table. The export kicks off and returns at once while its work goes on elsewhere. So the next line, quit included, runs while the export is still busy. Its closing message then comes too late or not at all. I want the session to know an export is in flight. The export command calls ExportStarted(), which sets m_exportRunning. When the export reports its end, ExportEnded() clears the flag. DeferBehindExport() parks incoming lines in a deque, m_afterExport, while the flag is set. ResumeAfterExport() replays them in order once the export ends.

I keep a separate m_resumingAfterExport flag. A replayed line may itself start another export, and in that case the rest must stay queued rather than be re-entered. A stop signal has to bypass the queue entirely. The export command and its completion path elsewhere must call the two entry points, and ExportEnded is probably invoked from the window thread. Tests should pin down that `lines export` then `quit` prints the final message before quitting. They should also check that queued lines keep their order and that a stop signal is not held back.